The simulated board can only misbehave in blunt ways. It can drop or garble the next few replies, or go silent. Tests need to hit one specific reply line instead: say, the third line of the second answer to "get id fib mac". That line should be lost, corrupted, or held back for a while, so the tool's handling of partial multi-line answers can be checked.

Right now BoardFaults only has coarse counters such as dropReplies and garbleReplies. They hit whatever replies go out next, whichever command those replies answer. A multi-line answer can't be damaged at a chosen line, and nothing can target the n-th time a command is sent. I'm adding a one-shot fault description to the faults struct. It holds a command prefix, a zero-based occurrence of that command, a zero-based line within its answer, and a kind: Drop, Garble or Delay. Delay also carries a millisecond amount. The fault is an optional because it fires once and then clears itself, and keeping it optional makes that natural.

The board side has to track which command each reply answers and how many lines that command has had so far. That is probably a list of received non-empty lines with a counter each, plus a count per prefix that goes up on a command's first reply line. Reply checks the line fault before the old counters. A Delay probably just reuses the existing delayNextReplyMs. Tests should pin down that only the chosen line of the chosen occurrence is affected, and that the fault does not fire a second time.